The differential fuzzer already compares statements run through one handle, which keeps statements by their shape, against a new handle for each run. Finds get no such check. A recordset also keeps its finds by their shape and reuses them when only the texts change. If that reuse lands a find on the wrong record, or leaves out an error, nothing catches it. The fuzzer should compare finds as well: the same find, with its texts changed, on the recordset that keeps shapes and on a fresh one, in both directions.

Today the fuzz op that drives finds only calls findFirst and findNext on w.people and reads fields. It never checks where those finds land against anything. Statement reuse gets cross-checked by executeBoth, but the kept find shapes on a recordset do not. The other tests expect that finds whose fixed terms fold away now run from one parse per direction. That is exactly where a reused query could carry stale values. So I want a differential here too.

I'll add a landings helper. It runs findFirst and then findNext, then findLast and then findPrevious. It records absolutePosition at each hit, caps each direction at six repeats so a find that loops cannot run forever, and turns an EngineError into its number. Then findBoth uses findShape to get the texts. It makes variants: the texts rotated among themselves, each text with "n" appended, and the original find. For each variant it compares the kept recordset w.people against a freshly opened People dynaset, which has no kept shapes. It skips finds with no shape, finds with no texts (nothing to vary), and finds that read the clock, since those could differ between the two runs for reasons unrelated to reuse. I use withTexts so the variants keep the same shape, which is what exercises reuse. Rewriting the string by hand would be the alternative, and it would not reliably keep the shape.

I run the fresh recordset first and w.people second. Landings moves the current record of w.people, and the op already does that, so nothing else depends on its position. Any mismatch goes to finding with the find text and both landing strings, which makes the failure easy to read. The header comment needs a sentence saying finds are compared this way too.